When I tick pages that already carry the tracking code, the settings page still opens on the protocol I kept last time, or on Normal. If the ticked pages all use https, I have to remember to switch it. The page should start at the protocol those pages already use, say so under the list, and never override a choice I made on the page myself.

Today SettingsPage::start fills the protocol combo and sets index 0. restore then sets the index from the kept "protocol" value, falling back to Normal. Nothing looks at the ticked pages, although the pages page already reads each mark's protocol in showMark. I'll give the pages page a per-entry record of the carried protocol and a tickedProtocol() that returns one only when every ticked, marked page agrees. The settings page gets showCarried, which receives that result. If the user hasn't picked a protocol, it moves the combo to the carried value, or back to the kept one when there is none, and sets a small note under the list.

The tricky part is telling the user's choice apart from the page's own setting. Both fire currentIndexChanged. So I route every programmatic set through placeProtocol and raise a flag while it runs, and the signal handler records a choice only when that flag is down. start sets the flag before clear and addItem, so filling the list doesn't count either. I also keep the restored protocol so the fallback has somewhere to return to.

Tests should pin down a few cases. Agreeing https pages move the combo and show the https note. Mixed pages leave the kept protocol and clear the note. A protocol picked by hand, including one set by a program driving the page, survives later calls to showCarried. Whoever calls showCarried, probably the wizard on entering page 2, still needs a look.